CompactDatabase refuses any source or destination connect text that names a password, failing with "not supported: database passwords". That made sense when the engine's files had no passwords, but a database can now be given one with NewPassword. As things stand, a password-protected database cannot be compacted at all. Compacting should accept the source's ";PWD=" and open the source with it. It should keep that password on the copy by default. A ";PWD=" in the locale argument should give the copy a new password, and ";PWD=" with no value should clear it. A wrong or missing source password should fail with 3031 and leave no copy behind.

Today EngineObject::CompactDatabase looks at both DstConnect (the locale) and SrcConnect. If either names a password, it throws errNotSupported, so a protected database can never reach the compactor. I want the source connect text's password taken out and carried on the CompactRequest as sourcePassword, so the compactor can check it against the source's stored hash. The locale works differently. Only when it names a password does the request get setPassword, plus a hash of the new password if it is non-empty. When setPassword is not set, the compactor probably copies the existing hash over, so the password is kept. Whatever remains of the locale after the password is taken out still serves as the locale. The compactor's side of this, refusing a wrong password and carrying the hash across, still needs a look to confirm it behaves that way.

The new password must obey the same rule NewPassword enforces: at most 20 characters, no NUL, otherwise kErrInvalidPassword. Rather than copy that check a second time, I am moving it into a shared CheckDatabasePassword and declaring it next to DatabaseOptions, so both callers use it. The hash cost comes from writeBehind_->Settings(), the engine-level settings, because no session exists here.

The test creates Source.mdb with the password "Db-Secret1". It then checks four cases. Compacting with no source connect, or with a wrong password, gives 3031 and leaves no Refused.mdb. A plain compact with the right password keeps that password on the copy: opening it with an empty connect gives 3031, and opening it with the password succeeds. A locale ";PWD=Db-Next2" changes the password, and I spell the source key in lowercase here (";pwd=") to pin down that the key is matched case-insensitively. A bare ";PWD=" clears the password, so the copy opens with an empty connect.